When the system takes the WireGuard link "vrwg0" down and back up behind our back, for example on a network change, the health check's route restore puts the policy routes back and brings the link up. The link's IPv6 addresses are gone, though, so IPv6 through the tunnel stays broken even though the restore reports success. There is a second problem: if the link is set down again while the routes are being put back, the restore fails. Health should put back everything the engine gave the link, addresses included, and should cope with a link that flaps once or twice during the restore.

Today `restore_routes` reads whether the link is up before it lists the missing policy routes. If the link is up and nothing is missing, it returns. Otherwise it sets the link up when it was down, lists the routes again, adds them, and re-blocks IPv6 in the table if the probe blocked it meanwhile. Its only notion of "whole" is link state plus routes. The addresses on the link are never checked. When a link goes down the kernel drops its IPv6 addresses, and bringing it back up does not restore them. So IPv6 routes can point through a link that has no global IPv6 address, and the restore looks fine while traffic fails.

My fix is to remember what the link carried right after `up` brought it up and to compare against that later. This needs two helpers in the net layer. `link_addresses` reads the addresses through getifaddrs, leaving out link-local ones because the kernel recreates those itself. `add_link_address` wraps `ip addr add`, adding nodad for IPv6 so the address is usable at once, as the tunnel's own addresses are. I store the snapshot in a new `addresses_` member and compute `addresses_missing` by set difference. I snapshot rather than recompute from the config because the engine decides what actually lands on the link, and comparing against what was really there avoids guessing at prefix forms.

The ordering matters. The link check should come after the route listing: if the link went down while the listing ran, its routes went with it, and checking the link first would miss that. The early return now requires the link up, no missing routes and no missing addresses.

For the flapping case, I split one restore pass into `put_back`. It sets the link up when it is down and then relists the routes, adds any missing addresses, and adds the missing routes. If that pass fails and the link is down again, the routes through it were probably refused, so I relist and retry, for at most `kRestorePasses` passes in total. The retry happens only when the link is actually down. A failure with the link up is a real error and is returned at once instead of being hidden by retries. The bound keeps a link that keeps flapping from holding health in a loop. The IPv6 re-block happens once, after success, as before.

Edge cases. Addresses must go on before the routes, because IPv6 routes through a link without a usable address can be refused. If getifaddrs fails it returns an empty list, so every recorded address would look missing. Adding one that already exists would then make `ip addr add` fail, which surfaces as an error rather than a silent pass. An IPv4 address probably survives a link bounce, and the difference check simply skips it then. The header comments for `restore_routes` and the new members need updating to describe the three passes and the address snapshot.

Tests should pin down several things. An IPv6 address removed from the link is added back, and with nodad. The link set down during the first pass leads to a second pass that succeeds. Three failing passes with the link down return the last error. A failure with the link up is not retried. A fully intact link returns without the WARN line.